The screenshots taken by the real-page tests sometimes capture a half-drawn page, either mid fade-in or before the tab's data has arrived. Each screenshot should show the tab fully loaded, fully visible and painted, so the images are reliable and comparable.

Right now `screenshot` only checks `bandShows()`, which polls a single pixel of the dashboard view for the band colour, and then grabs the window. That tells me the page exists. It does not tell me that the requested tab's view is shown, that its opacity transition is finished, or that its data has loaded. So the grab can land mid-fade or on an empty storage view. I want to wait on the page's own state through `js`. The view element `view-<name>` has to exist, must not be hidden, and must have a computed opacity of exactly '1'. For every tab except 'agents', `window.tarn.storage` must also report `S.loaded` and a truthy `S.storage`.

The wait uses a generous two-minute timeout, because loading can be slow. Even once the state is ready, the compositor may not have painted it yet. So I then wait for two `requestAnimationFrame` callbacks, reset via a `window.painted` flag, before grabbing. A fixed sleep would be the other way to do this, but it would be flaky and slow.

This relies on screenshot names matching tab ids, which probably needs a check in the callers. I assert the wait succeeds, so a tab that never settles fails loudly instead of saving a bad image.